Listing every card in the card dialog costs far too much memory once the register gets large. Each listed row holds a full copy of all its cell texts, so a list of a million cards costs about as much as the register again, and clearing the list may not give that memory back. I want a full list of a large register to cost little more than a short key per row. Shown cells must still match the card, export must still write the same cells, and editing a row's cells or key must keep working.

Today CListModel stores a std::vector<CListRow>, and each row owns every cell's text and its key. ListAllCards and AppendCardRows call CardRow for every register entry and pass the finished rows to AppendRows. So the list holds a second, text-formatted copy of the register. RemoveAllRows calls m_rows.clear(), which keeps the vector's capacity, so the outer array stays allocated after the list is emptied.

The cells can always be made again from the card, so the list only needs a way to find the card. I want the model to hold a register pointer and a maker function, set once by the dialog (CardRow with &m_desk.cards). A card row then stores only its key, and its cells are built when Qt asks for data. I store the key and look the card up, not a CAssoc pointer, because a pointer would dangle once the card is removed. A key lookup simply fails, and that row then shows no cells. Storing a std::string per row would cost about 32 bytes plus heap for longer keys. A fixed 8-byte, NUL-padded array is enough for the typical key. A row whose key is longer than that gets its own cells made at append time. Rows added through InsertRow or AppendRows also keep their own cells in a unique_ptr, so the Item struct is the short key plus an optional owned row.

Writing has to work too. SetText and SetKey on a card row first copy the made row into owned cells and then change them, so one edited cell doesn't lose the others. Key can no longer return const std::string&, because a short row has no string. It returns a string_view into the item, and GetItemKey copies it. That view is only good until the rows change, so callers of Key and ItemKey still need a look. The lookup now runs on every paint, so it must be cheap. Alongside this, the card map's number index holds entry pointers and Find uses it directly for numbered keys.

Edge cases matter here. A key of exactly 8 bytes has no NUL, so ShortKey must fall back to the array end. An empty key is stored short and reads back empty. A short-keyed card removed after listing gives an empty row that still reports its key. A long key appended without a maker gets an empty owned row carrying the key. Text on a short row makes the whole row for one cell, so the export would do that for every column. I add Row and GetRow so the export builds each row once and reads all its cells. RemoveAllRows swaps with an empty vector so the memory actually goes. The new lookup also means the register must outlive the list.

Other code changes with this. The header gains RowMaker, SetRowSource, AppendEntries and Row on the model, plus the matching CListCtrlCl wrappers. ListAllCards collects CAssoc pointers instead of rows and goes through AppendCardRows, which now calls AppendEntries. OnInitDialog sets the row source before FillList.

A test should fill the list with short and long keys and check that Text and GetRow match CardRow for each. It should remove a card from the register and check that its row shows empty cells while Key still works. It should check that SetText on a card row keeps the other cells, and that an 8-byte key round-trips. It should also check that RemoveAllRows leaves zero rows, and that exported cells match the list.